The exit test for web link lookups only checks that the program ends within the generous wait for it to finish. A program that quietly waits a long time for a hanging lookup before quitting would still pass. The test should fail unless the program ends promptly after the user returns, because a slow exit is the same bug in milder form.

Today ProgramEndsAtOnceWhileARequestHangs starts the child, waits for the server to see one request, sends a newline, closes the write channel and calls waitForFinished with 60000 ms. It then asserts only that the server saw the request, the child ended, exited normally with code 0, and printed no sanitizer output. So a child that blocks for many seconds on the hanging lookup before tearing it down still passes, even though the test's name says it ends at once. The long wait is only there so a stuck child cannot hang the suite. It cannot also serve as the limit on exit time.

I'll start a QElapsedTimer just before writing the newline and read it once waitForFinished returns. Then I'll expect the elapsed time to be under a separate, much smaller limit of one second. That leaves room for the normal end of the child's run: the gtest report and the sanitizer checks at exit. It stays far below any real wait on a hung lookup. I keep the 60-second wait as the safety cap and keep the hard ASSERT on ended. The timing check is an EXPECT placed after it, so the exit-status and sanitizer checks still run and report. The timer starts after waitForRequests, so the child's startup and request setup are not counted. Only the time from return to exit is measured.